The command-line set command and the service's content patch each have their own copy of the "apply edits to the content file under the writers' lock" steps. They should share one path so both refuse, warn and fail the same way. When the file cannot be read under the lock, the service should also give a real reason.

Today `runSet` and `EngineService::patchContent` each call `storage::updateContentFile` with nearly identical lambdas. Each lambda sets a local `unreadable` flag when there is no current content. Otherwise it runs `board::applyEdits` and returns nothing when any value is refused, so nothing is written. Each caller then sorts out the refused values, the unreadable case and the storage failure by itself. The service folds `unreadable` into the save failure and passes on `updated.error`. That text probably says nothing useful when the lambda itself declined, since the storage layer did not fail. I will move the whole sequence next to `applyEdits` in board. It returns one result: the written content, the refused values, the weather warnings, the unreadable flag and the storage error. That is better than leaving each caller to wire the lambda itself.

The result only takes content and error from the storage layer when the file was readable and no value was refused. An empty content therefore means a real save failure only after callers have checked the unreadable flag and the errors first. Only the CLI keeps that order; the service checks the errors first and then uses the unreadable flag only to pick the message for an empty content. The CLI keeps its exit codes. The service keeps 422 for refused values and adds a Chinese message for the unreadable case. Tests should pin down four things. A refused value writes nothing and reports the errors. Warnings come through on success. An unreadable file is flagged and leaves no content. A successful write returns the file as it now is.